The GUI lets us pick the inversion settings, but it has no way to choose between the documented inversion engine and the accurate one. It also cannot set the data-error parameters the accurate engine weights by, namely the error floor and the assumed error for data that carry no error. The command line can set these, and the desktop user cannot. I want a settings dialog that offers the engine choice and the two percentages. It should change the options only when the user confirms, should keep values in their allowed ranges, and should ignore text that is not a number.

The settings dialogs already follow a common pattern: a SettingsDialog base with MakeRadio, MakeEdit and MakeLabel helpers, numbered controls, and a Store step that writes the fields back when the user presses OK. The new engine dialog fits that pattern. It takes an EngineOptions reference and an int for the result, uses radios 1441 and 1442 for documented versus accurate, and edits 1443 and 1444 for the floor and the assumed error. The constraint dialog writes as soon as a radio changes and undoes on Cancel. This dialog writes nothing until Store, so Cancel needs no Restore at all. That is simpler, and nothing else has to react to a change while the dialog is open.

The floor ranges from 0 to 100 and the assumed error from 0.01 to 100, as the labels say. Out-of-range input is clamped, following the existing "clamped, never refused" convention for dialogs. Input that does not parse, or parses to a non-finite value, keeps the previous value rather than becoming 0 or being clamped. The engine is documented unless the options already say accurate.

The test, engineAndDataErrorsAreStoredOnOkOnly, pins several things down. It checks the window title and the defaults: documented engine, floor "1" and assumed "3". It selects accurate and edits the floor, then cancels, and expects result 2 with the options unchanged. In a second dialog it enters 250 for the floor and "five" for the assumed error, then presses OK. It expects result 1, the accurate engine, a floor clamped to 100 and an assumed error still at 3. The dialog still needs a menu entry that opens it, and the options it edits probably need to reach the inversion run. Both should be checked in the rest of the project.